In our file dialogs the "All files (*.*)" choice is applied literally by Qt, so files whose names have no dot never appear. Every description should still look to the user exactly as it is written, while each filter matches what it means. The chosen filter must still be remembered correctly for the next time that dialog opens.

Today qtFiltersFromPairs keeps a description that already ends with its pattern in brackets and only adds the pattern to the others. So "All files (*.*)" reaches QFileDialog unchanged, and Qt filters by "*.*", which misses names without a dot. I can't fix the pattern without changing the text the user sees, unless the dialog hides filter details. My plan is to always append " (pattern)", with "*.*" turned into "*". Then runDialog sets QFileDialog::HideNameFilterDetails, so Qt strips that trailing bracket and shows the original description, including its own "(*.bmp)". The tests then expect entries like "All files (*.*) (*)" and "Windows bitmap (*.bmp) (*.bmp)".

The catch is in runDialog. With details hidden, selectedNameFilter gives back only the description, so the plain indexOf lookup would miss and drop to 0. Instead I'll match an entry that equals the selection, or that starts with the selection followed by " (". The Open2 pair still tells apart because each description keeps its own pattern. When nothing matches, the index probably stays at FileChoice's default; that needs a look. A test should show that a non-first filter round-trips.